The graph list test's harness has a helper method named `slots`, which collides with Qt's `slots` keyword macro. Depending on which Qt headers the test pulls in and how keywords are configured, the test either fails to compile or relies on fragile settings. The test should build reliably and keep checking the same slot numbers after deletions and moves.

The Harness struct in the graph list test has a `slots()` member that walks `list.itemCount()` and collects each item's slot number into a `QList<int>`. The `deletedFirstSlotAndMoves` test uses it three times: after `markDeleted(0)` and `rebuild()` it expects {2, 3}, after `N18Click()` it expects {1, 3}, and on the second harness after `N19Click()` it expects {2, 3} again. The trouble is the name. When Qt keywords are enabled, `slots` is a macro that probably expands to nothing. The declaration then stops being a valid member function, and calls like `h.slots()` turn into bad expressions. Whether this breaks the build depends on what the test includes and on the `QT_NO_KEYWORDS` setting, which probably changes as other code gets wired into the main form.

I could turn keywords off for this one file, or `#undef slots` in it. Both hide the problem and would break anything in the file that needs the macro. Renaming the helper is simpler, so I'll call it `slotNumbers`, which also says better what it returns. Every call site needs the new name. The expected lists, the redraw counts, and the `deleted` and `name` checks must not change, so the test still pins down the same behaviour as before.